The window screenshot tool does not cover the organizer's newer run states. It has no images of a sort in progress, of a run stopped partway, or of a sort where some files stay put because a name is already taken or the entry is not a regular file. It also presses Sort and Undo Sort and captures at once, even though a run can still be going. And it leaves the history of past sorts to whatever the machine already holds. The tool should give repeatable, first-launch images of each of these states.

The tool points XDG_CONFIG_HOME at a temporary folder so preferences start empty, builds the window and drives it by clicking named buttons. For the organizer tab it clicks sortButton and saves "organizer-sorted" right away. With every shot wanted, it clicks undoSortButton, puts a file at sorted/Images, clicks sortButton again and saves "organizer-failure". A sort probably runs through the view's RunWorker off the UI thread, so a click can return before the run ends. Saving straight after the click may then catch a half-done state, and the next click may land while a run is still going.

To fix the timing I will wrap the click in a small helper. It clicks, calls settle() for as long as organizerView().isRunning() holds, and then settles once more so the finished state gets painted. Sort and undo go through this helper everywhere except the held run. For isolation I will add a second QTemporaryDir and point XDG_DATA_HOME at it, next to the config one. The sort history is probably kept under the data home, so without this the undo state could depend on the user's earlier sorts. After the failure shot I undo and remove sorted/Images, so the later scenes start from clean folders.

The in-progress and stopped shots cannot come from the real engine. Its progress on a handful of files would be over before any capture, and its numbers would not be the round, readable ones I want. RunWorker already takes a replacement Run through setRun. I will install a lambda that reports RunProgress of 1234 of 10000, then blocks on a shared future. When released, it returns an outcome with 1234 moved, 8766 not reached and cancelled set. The sequence is: click sortButton, settle, save "organizer-running", click cancelButton, release the promise, wait for the run to end, and save "organizer-stopped". The order matters. Cancel has to be clicked before the worker is released, so the view takes the cancel path rather than a plain finish. The future is shared because the Run is a copyable std::function, and a plain future is move-only.

Afterwards the real engine has to come back for the next scene. Right now setRun stores whatever it is given, and an empty function would then be called. I will have setRun treat an empty Run as "use runWithEngine again", and note that in the header, so the tool can simply call setRun({}).

For the "stayed" shot I create sorted/Documents/notes.txt so that a name is already taken, and make a FIFO named stream.txt in downloads with mkfifo. That needs sys/stat.h. Then I sort, save "organizer-stayed", undo and remove the pipe before the empty-folder scene runs. What to check is that each saved image shows the intended state. The running shot should show 1,234 of 10,000. The stopped shot should show the cancelled outcome. The stayed shot should give, on its second line, why the two entries stayed. Also, no capture should happen while a run is still going.